Tip movements are held inconsistently. In an SI input data file they are written in metres, yet every other movement in the model is in millimetres. That makes SI tip movements the odd one out and makes their limits confusing. The model should hold tip movements in mm like every other movement. An SI input data file should still state them in m, so existing files read and write unchanged.

Right now writeInputDeck writes each entry of t.tipMovements into record 17b exactly as the model holds it, and the reader pushes the value it reads straight into the model. So the model carries whatever unit the file uses. For SI that is metres, which is why the field table lists tip_movements as "m" with a 2.5 upper limit. I want the model in mm. The reader should scale SI values up by 10^3 and the writer should scale them back down. The field table's unit becomes "mm" and its limit becomes 2500.

Multiplying by 1000 and dividing back would let binary rounding creep in, so a round trip could change the text. Instead I take the shortest text of the value, append an exponent, and parse it with from_chars. That moves the decimal point exactly, and the writer then reprints the shortest form. Non-finite values pass through untouched. A test should pin down that an SI deck with tip movements like 0.0035 reads in as 3.5 and writes back as the same text.